Whatever a client sends (a document id, a query condition, a file name, an error message) goes into the daemon's log exactly as it arrived. The only limit is on its length. A value holding a line feed, carriage return, other control characters, the Unicode line or paragraph separators, or bidi controls can start a line of its own in the log, move a terminal's cursor, or reorder and hide the text around it.

Client text should be written into log lines with those characters visibly escaped. It should stay bounded in size, and its full length should still be reported when it is cut.

Today `ClientTextForLog(StringView, Keep)` returns the text unchanged when it has at most Keep characters. Otherwise it returns the first Keep characters, one fewer if the last one is a high surrogate, followed by `LengthNote` with the full length. The `AnsiStringView` overload converts the kept bytes and adds the same note. Nothing is escaped, so any control or bidi character reaches the log line raw. The new foundation text header offers `AppendLogSafe`, which writes hidden code points and non-UTF-8 bytes as \xNN under a byte cap. I want both overloads to go through one helper built on it, rather than giving the client log its own escaper. The converter's `LoggableText` is also moving to the shared `LogSafeUtf8`, and the server thread's debug line for a raw request will use `LogSafeText`, so all three places escape the same characters the same way.

The helper `LoggedHead` takes the head of the value, the Keep count and the full Length. It keeps at most Keep characters and trims a split surrogate pair only when it actually cuts. It converts the kept part to UTF-8 and escapes it within 4 × Keep bytes. Each escape costs four bytes per byte, and U+2028 alone is three bytes, so a value made entirely of hidden characters would otherwise grow several times over. In that case the cap keeps fewer characters. The output counts as whole only if every byte was taken and the kept count equals Length; otherwise the length note follows.

The ANSI overload passes a head already cut to Keep along with the full size, so a long value still gets its note. Converting only the kept bytes stays as cheap as before. An unpaired surrogate probably comes out of `StringToUtf8` as U+FFFD, which I still need to confirm.

Tests should check:
- A newline or a bidi control inside a short value shows up as \x escapes with no note.
- A value of many hidden characters stays within 4 × Keep bytes and reports the full length.
- A cut never splits a surrogate pair.
- The ANSI path escapes a control byte.
- The server thread's expected debug text becomes an escaped zero byte (\x00).